The cross-table and category-space tests still depend on the engine's process-wide settings record. They install a test problem into it before building cross tables or solving. The engine now takes its problem explicitly and no longer reads global settings. These tests need to build the engine's problem from the test problem and pass it through. Solves should go through the typed entry point, so the tests keep checking the same things without hidden shared state.

Today tablesOf calls p.install(), which writes the problem's fields into analysisSettings. It then calls resetCrossTables and accumulateCrossTables, which read that global to learn the variables and slot layout. The parts-add-up test installs again before formCrossTable. The solve helper and the budget-fallback test call computeSolution(p.settings(), options, solution). Elsewhere the engine's functions now take a Problem argument: computeLoadings, imposeRankOne, activeSinglesNominal. So install-then-call no longer matches the signatures, and any leftover global would be hidden coupling between tests.

For the tables I build a tallowmere::Problem with p.engineProblem(), which is problemFromSettings over settings(). That is runAnalysis's layout with K slots per variable, which the expected-value loop in the parts-add-up test assumes through S1 = K times activeCount. I pass it to resetCrossTables and accumulateCrossTables. I'll note the layout on tablesOf, because the typed layout is packed and differs. formCrossTable only takes the tables, so its install simply goes. For the solves I use testing::solveTyped, which runs computeSolution on the typed problem with the test problem's bounds and tolerances merged over the options. The direct-solution tests take the same route, so the comparisons stay like for like.

The local problem holds pointers into p's data, so it lives inside tablesOf and is not returned. The tables themselves are returned by value; whether they still refer to the problem needs a look. The tests should still pin down that partial tables sum bit for bit to the whole table. The budget-zero case must still fall back to Solver::objects through the typed path.